When recording sound along with the screen picture, the PulseAudio capture hands out raw bytes with no indication of when they were captured. The caller cannot tell how a block of sound lines up with the video frames. Sources that deliver in bursts and monitors of outputs with large buffers make this worse. The result is drift and offset between sound and picture. The capture should report, for each read, when its first byte was captured on the same monotonic clock the picture uses. If the server has not yet given timing, it should say so instead of guessing.

Today TPulseCapture keeps a ring of bytes in its shared TState. The read callback peeks each fragment, appends it (holes become silence), and drops it. Read copies bytes out and advances ReadTotal. The only bookkeeping is two byte counters, WrittenTotal and ReadTotal, plus the Ended flag. Nothing ties a byte to a moment in time. Whatever aligns the sound with the picture can only count bytes from the start, and that breaks when a source is late or bursty.

PulseAudio already knows the answer through pa_stream_get_latency. At the moment a fragment is peeked, the latency is how long ago its first byte was captured. For a monitor the latency is negative, because its timestamp refers to when the sound plays. Because the ring is unbroken, with holes filled, a single anchor is enough. That anchor is the byte index WrittenTotal at peek time, paired with steady_clock now minus the latency. Any other byte's time then follows from pa_bytes_per_second of the sample spec. I take the timestamp in the callback while the lock is held and before Append, so AnchorIndex equals the index of the fragment's first byte. Each fragment refreshes the anchor, which lets it track the server rather than extrapolate from one early measurement. I considered keeping a timestamp per fragment in a side queue, but that adds storage and cleanup for little gain. The rate extrapolation between fragments is exact enough.

For the latency query to return anything useful without blocking, the stream needs PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE added to the connect flags. Otherwise pa_stream_get_latency may fail with no data. In that case Timestamp simply leaves the old anchor alone. Before any anchor exists, TimeOfByte returns kUnknownTime, which is INT64_MIN and declared in the header so callers can compare against it. TimeOfByte also returns kUnknownTime when BytesPerSecond is zero, to avoid dividing by zero. I use steady_clock in nanoseconds because the header will promise that clock and the picture side presumably uses the same one. It still needs a look that TPictureSpan::Now uses the same clock.

Read gains an optional firstNs out-parameter that defaults to nullptr, so existing callers are unchanged. It is set to kUnknownTime up front, so the early return for an empty ring or zero count still leaves a defined value. It is computed only after the lap handling has moved ReadTotal. That way, after a lap it names the byte actually copied first, not the lost one. The index difference can be negative, because the anchor may lie ahead of the reader. I convert the index to signed before subtracting and round with llround through a double.

Resets matter. CreateStream and Close must clear AnchorIndex to -1 along with WrittenTotal and ReadTotal, or a new stream would inherit a stale anchor. CreateStream also fills BytesPerSecond from the spec. The DirectSound-style wrapper's ReadCaptured passes firstNs through and sets it to unknown on its own early failure. The aligner that consumes these times lives elsewhere.

A test should pin down several cases. A read before any timing reports unknown. After a fragment, a read's time matches the anchor plus offset divided by rate. A monitor's negative latency places the time in the future relative to peek. A lap reports the time of the newest bytes. Close followed by CreateStream starts unknown again.